When the game is closed (window closed or Ctrl-C), it resigns and then ends. The local notification reminders should be scheduled once, and each one should be printed to the terminal once. They should not be scheduled or announced a second time by the end that follows. Duplicate reminders confuse players and clutter the terminal output.

On ResignActive the app delegate saves the game and schedules the reminders. A BecomeActive after that cancels them. Closing the game runs a resign and then a Terminate, and the end probably schedules the reminders again even though the resign already has. If so, the "notifications.schedule" log lines and the scheduled list grow on every close, and the headless runner prints "Local notification for" lines twice. The end should leave in place whatever the resign scheduled and add nothing on top. It should schedule only when the reminders are not already standing, for example when the game is ended while still focused.

The test has to pin down both paths. It resigns, records how many schedule log entries and scheduled notifications that produced, and asserts there was at least one. It then becomes active again and checks that the list is empty, because this test's Terminate happens while focused. The end must then log exactly as many schedule entries as the resign did and leave the same number of notifications. A test of resign followed directly by end, checking that nothing doubles, probably belongs alongside it or in the headless Ctrl-C test.